Files opened ahead of a program, in the order a listing says it will read them, can use up the whole memory budget for packed-file images. When that happens, the program's own opens find no room left and fall back to the slower path. Opening ahead should only ever use part of that budget, so the program's real opens always keep room for their own images. This should hold even for files as large as an image can hold.

Today OpenImage takes only a path and calls images_.Read, which refuses an image when the bytes held would pass PackedImages::kHeld. The open made ahead of the program (OpenAhead) and the program's own open in OpenEntry both go through it, so they share one ceiling. Images made ahead can fill that ceiling, and then the program's next open gets nothing and falls to the filter. I'll have both callers say how much room they may use. OpenImage and Read each take a `room` argument. Read checks the running total, with this image counted, against that room. OpenEntry passes kHeld, and OpenAhead passes a new kHeldAhead, which is half of kHeld. I'm not keeping separate counters, because the images made ahead become the program's images once they are taken. A single shared `held_` count with a lower limit for speculative opens is simpler.

The listing code should classify worth-opening files by PackedImages::kLargest, so large files qualify for opening ahead. A test should create kHeldAhead/kLargest + 1 files of kLargest bytes and open the first. It should then check that exactly fit−1 files are opened ahead and that the rest are refused. Every later file should still read correctly from its own image, with no working copies left behind.